Stamping many small glyphs is slow. Each one goes through a full sprite blend even when its picture is a single opaque pixel, which is what a radius-0 glyph gives. Scatter plots with many points pay for this. A run of stamps should be faster and still give the exact bytes of stamping each glyph one by one.

The KvSprite constructor renders the glyph with cairo into pixels_ and then throws the surface away. It records nothing about the shape of the result. StampRun therefore calls BlitOver for every centre and every clip, and each call blends the whole sprite square. When exactly one pixel is non-zero and that pixel is fully opaque (alpha byte ≥ 0xFF, so at least 0xFF000000), blending over it gives the same value as writing it. I can therefore check this once, at the end of the constructor, instead of on every stamp. I count the drawn pixels with count_if, find the lit one, and store its offset from origin_ along with whether it is opaque. One lit pixel that is only translucent must still go through the blend, so it must not take the shortcut.

StampRun then reads that pixel once per run. For each centre and clip it does a bounds check against the clip's left/top (inclusive) and right/bottom (exclusive), then stores the pixel. The header needs accessors for the new fields. Tests should pin two things. A run must match single stamps byte for byte across styles, radii 0, 1 and 4, and black as well as a non-black colour. A radius-0 glyph must really be one opaque pixel at its centre.